The largest frame side, 16384, is written out separately in several places: the offline frame renderer's option handling, the saver's shell, the web battle glue and the render backends. The renderer's usage text and its size error message also spell out 16384 and the 40-frames-a-second video rate as literal text. Each copy gives a different reason for the bound, and nothing keeps the copies in step. The bound and the tick rate should each be stated once, next to the code that depends on them. Help and error text should be derived from those values, so they cannot drift.

The frame-run option parser keeps its own `MaxFrameSide = 16384` and uses it for the `--size` range check. Its usage text is a fixed `UsageBody` string that repeats 16384 and "40 frames a second". The error for a bad size also hard-codes "1x1 and 16384x16384". The same constant is declared again in the saver shell, the web battle file and a render backend, and each comment justifies it differently: 32-bit pixel offsets, 16-bit particle bounds, or the render facility's side. The real owner is the render surface, which refuses anything larger. So the bound belongs in the render header. The frame rate comes from the tick clock, which the saver now uses for its timer period too.

Here I include the render and tick headers and drop the local constant. I also drop the `UsageBody` string and build the help through `fprintf` with `%d` placeholders for `TicksPerSecond` and for `MaxFrameSide` twice. I considered keeping a static string and appending the numbers, but one format call keeps the help text readable in one place. The size error builds its bound with `std::to_string(MaxFrameSide)` and joins the pieces with the `WxH` form, so it stays a plain string for `Fail`. The `%d` specifiers need int arguments. `MaxFrameSide` is `int32_t`, and I probably need to confirm `TicksPerSecond` is an int-sized type too, or cast it. The `program` argument now goes through `%s` in the same call.

The other copies go away in the same sweep: the saver shell, the web file and the backend. The web glue can export the bound so the page asks for it rather than guessing. The range checks themselves stay as they are. A test should check the bounds by the constant: 1x1 and MaxFrameSide on each side are accepted, and one past that or 0 is rejected with a message naming the bound. It should also check that the usage output contains the tick rate.